A few RNG stream tests are wordier than the tests around them. They spell out one statement per line for steps that belong together, and they set the package seed twice just to get two generators in the same starting state. The loop bodies nearby already use a compact comma style. I want these spots tightened to match, with the checks unchanged: the jump-versus-step equality, the skip-versus-draw equality for every skip count, and the antithetic and increased-precision relations.

Right now `JumpsAgreeWithStepping` runs `AdvanceState(0, INT32_MIN)`, `AdvanceState(0, INT32_MAX)` and one `RandU01()` as three separate statements, which adds up to zero net steps. `SkippedDrawsMoveTheStreamOnLikeDrawnOnes` calls `SetPackageSeed` before constructing `drawn` and again before constructing `skipped`, so both start from the same state. The antithetic test declares `hi` and `lo` on separate lines. None of this is wrong. It just reads looser than the surrounding lines, such as the loop body `drawn.randint(0, 0), skipped.skip()`.

Collapsing the three jump calls with the comma operator keeps their order, because evaluation runs left to right with a sequence point between operands. That order matters: the INT32_MIN call still has to run first so its negation is exercised on its own. Declaring `hi` and `lo` together is also safe, since init-declarators run in order, so `hi` still gets the first draw. If that ordering were not guaranteed, the antithetic and precision expectations would break.

The seed change goes beyond style. I plan to seed once and copy-initialize `skipped` from `drawn` rather than seed a second time. That only gives the same starting state if `RandomWrapper`'s copy duplicates the whole stream state into an independent object and does not share it. I still need to check how it copies before relying on this. The tests should keep pinning the exact same equalities for skips of 1, 511, 512 and 5000, with no expected values changed.